The configuration form's drop-down lists are plain combo boxes, so they look and behave differently from the lighter-style lists used elsewhere in the shell. The combos built by the form's list helper and the system-ID combo should match the rest of the application, so the configuration screen looks and feels consistent with the other screens.

In the FrmConfig constructor, every drop-down comes from one of two places. Most come from the local `lista` lambda, which creates a plain QComboBox, names it, makes it non-editable and sets AdjustToMinimumContentsLengthWithIcon. The other is CmbConfSistemaId, which is also a plain QComboBox, built directly on Frame1 with a bold font and a twips-based geometry. Neither uses the project's lighter list widget, ListaLeggera, which other screens probably already use. That is why this form stands out. The fix is to construct ListaLeggera in both places and include its header. I'm assuming ListaLeggera subclasses QComboBox. The lambda still calls QComboBox methods on the returned pointer, and the code still uses QComboBox::AdjustToMinimumContentsLengthWithIcon, so that assumption needs a check.

I'd rather change the construction sites than restyle each combo after it is built. Because the lambda is shared, a single edit covers most of the form. It also keeps the object names, fonts, palettes and geometry exactly as they are. I still need to look at how CmbConfSistemaId is declared. If its member type is QComboBox*, assigning the subclass is fine as it is. A test should check that these combos are ListaLeggera instances and that their object names, editability and placement do not change.